The same resource and control IDs are written as bare numbers in many dialog files: folder 3086, folder browse 3026, layer combo 3550, and so on. The load dialog repeats them too. A shared ID should be defined once so it cannot drift apart from file to file.

In the load-data dialog code, the `ldd` namespace hard-codes `kFolder` as 3086 and `kBrowse` as 3026. The new-catalog dialog's `ncd` namespace repeats exactly those two numbers. Other dialogs repeat more: 3550, 3025, 3011, 3003, and bitmap ID 3005. Some of these are also defined as local constants, such as `kBrowseBitmapId` and `kPickBitmapId`, in more than one file. If a resource ID is renumbered, every copy has to be found by hand.

I plan to keep the `ldd` aliases so the dialog's call sites don't change. I will bind them to the shared names `kIdcFolder` and `kIdcFolderBrowse` from the common resources header, and include that header here. IDs used only by this dialog can stay local. The values must stay exactly 3086 and 3026, since the dialog template uses them. Probably the best test is a `static_assert` on those values, or a check that the folder edit box and browse button in dialog 3055 still respond.